When a configuration is loaded into a workspace that still holds parameters from an earlier configuration, a device interface entry also gives its read-back channel to a parameter that only the earlier load made. The result should match loading into an empty workspace: only parameters this load made or opened get the channel.

In ConfigReader::loadInterfaces, any entry whose name matches a parameter gets that parameter's Get_ChannelName set to the entry's value, even when the value is empty. The match is made with workspace_->is_existing_element in the parameters area. That check only asks whether the workspace holds the name, so a leftover parameter from a previous configuration is rewired silently. The other config reader already avoids this. Its local parameterOfThisLoad uses Parameter::NameWatch::saw on the handle to tell whether this load made or opened the parameter. I plan to move that logic into a shared header so both readers use one rule. Here I need a yes-or-no form rather than the throwing one, because a missing parameter is simply skipped, not an error.

The skip rule should stay exactly as it is. The only change is what counts as existing, and the empty-value case still sets the channel. I should probably check other is_existing_element calls in this file for the same problem. A test should load one configuration that creates parameter X, then load a second configuration that has an interface entry named X but does not declare X. X's channel must stay unchanged. The test should also cover the case where the second load does declare X, and there the channel must be set, including when the value is empty.